When frame compression runs out of memory, or when the stage that writes frames in order fails with anything other than our own tool error, the exception escapes while worker threads are still running and unjoined. That aborts the whole program instead of reporting a failure. Any failure during parallel compression should stop all workers cleanly and then surface to the caller, keeping its original type.

Today `work_on_frames` catches only `tool_error` around `compress_frame`. A `std::bad_alloc` from a worker therefore leaves the thread function, and that calls terminate. Likewise `compress_frames` wraps `write_frames_in_order` in a `tool_error` catch only. Any other exception unwinds past the `workers` vector while those `std::thread`s are still joinable, which also terminates. Both cases need widening. In the worker I catch `std::exception` and record `what()` into `w.error` under the lock, as happens now. This keeps the first-error-wins rule and sets `stop`.

For the sink, flattening to a string would throw away the exception type, so a caller could no longer tell out-of-memory apart from a tool failure. Instead I catch everything, keep the `std::exception_ptr`, stop and notify the workers, join them all, and only then rethrow. Because of that ordering, `fault` now comes only from `w.error`, and the sink's exception takes priority when both exist. It needs `<exception>`. A test should inject a non-`tool_error` throw in both the writer and a worker. It should confirm there is no abort, that the writer's exception reaches the caller unchanged, and that a worker's failure surfaces as a `tool_error` carrying its message.